Some test sources are not laid out the way the project's formatter wants. Lines run past the column limit, short bodies are spread over several lines, and trailing comments are misaligned. Each file needs reformatting to the project style, so that running the formatter leaves them unchanged and later diffs show only real edits. No test's behaviour may change.

In check_keyed_table there are two statements to rewrap. One is the EXPECT_TRUE that accepts a key starting with key_text('A', who, seq) or key_text('B', who, seq). The other is the EXPECT_TRUE on not_found.empty(), whose streamed message continues on a line aligned under its first <<. I am breaking the first one at the || so each alternative sits on its own line. The second I am rewrapping so the whole << chain moves to one indented continuation line. The other test files get the same treatment. There, single-statement loops and tiny functions are collapsed onto one line, and long calls are wrapped.

I am not restructuring anything, for example hoisting key_text results into locals. That would go beyond layout and mix a semantic edit into a formatting pass. The tokens stay in the same order, so the assertions, their messages, and the short-circuit order of the || remain exactly as they are. One thing stays unchanged: not_found.front() is still evaluated in the failure message, which is only built when the expectation fails. Nothing new needs testing. The existing suite should pass unchanged, and a rerun of the formatter should report no differences.